When a dragged point's source line no longer exists because the Datos text was edited down to a single line, the error message reads "tiene ahora 1 líneas", which is ungrammatical Spanish. The message should read naturally for a one-line text, and for an empty text too, since users see this wording directly.

Right now TFormMain::ReescribirLinea throws std::out_of_range when t is below 1 or above lineas.size(). It fills the count into the fixed phrase "tiene ahora %3 líneas". That reads fine for 24 lines but gives "1 líneas" for one line. For an empty text it gives "0 líneas", where "está ahora vacío" would be better. I'll have %3 stand for the whole clause and choose it from lineas.size(): empty, exactly one, or the general plural with TextoEntero. Pulling out just the noun would not work, because the empty case needs a different verb. The rest of the sentence, and the way the strings are built with arg, stay as they are.

On the test side, arrastreTextoEditado_data already checks the 24-line wording. I'll add a row where the coma case leaves a single line (the 59 parameter) and expect "tiene ahora una sola línea" for the point from line 41. An empty-text row would also be worth having if the fixture can produce one. I still need to check how that fixture reads this parameter.